The type bundling the HTTP client, the pause function and the per-operation settings is still called `Transport`. That name misdescribes it, since it carries the context of a fetch rather than moving bytes. It should be renamed everywhere it is used, with behaviour left unchanged.

The METAR tests build a `Transport` from the scripted client and a recording pause function. They narrow it with `for_operation("metars")` to pass it to `metar_reports`, or pass it without narrowing into a `WeatherService`. The object also holds a limit and an operation name, so it is really the context a fetch runs in. Calling it a transport invites confusion with the `HttpClient` underneath it. Keeping a `Transport` alias for compatibility is possible, but it would leave two names for one thing, so I would rather rename it outright and update every call site.

Because this is a pure rename, the tests in this file should keep their assertions untouched. One is the thrown `std::runtime_error` when the box request gets a 500. Another is the dispatcher turning that failure into a 502. Only the constructor name at those sites changes. The same rename must reach the `metar_reports` declaration and definition, the end-to-end transport tests, the aviation product tests, the fuzzer and the example `main`. If the suite still passes as it stands, that shows behaviour is unchanged.